Call binding leaves too many calls unresolved or misclassified. A method called on a call's result, as in `make_widget().render()`, is treated as an opaque receiver, even when the called function's return type is known. A language's predeclared names, such as Python's `len` or `ValueError`, come out as unknown instead of external. A TypeScript `export { a as b }` that renames a file's own binding cannot be followed. Relative-import resolution should also share the project's path normalisation rather than keep its own copy. These gaps distort caller/callee graphs and unresolved-call reports.

Today the binder handles a member call by receiver form. A Path receiver is resolved with `resolve_path`, and the result decides where the callee lives. When the Python extractor sees `f().g()`, it only checks whether the inner function is `super`. Anything else becomes Opaque, so the binder never tries it, and the description prints the receiver as "(...).". The binder already knows how to turn a function into what calling it returns: `type_value` with `from_call` looks the function up in `returns_`. But that method only accepts a whole `TypeFact`. The cleanest route is to split `type_value` into an overload taking scope, type string and `from_call`, and keep the old signature as a thin forwarder. The extractor then emits a new Result form carrying the inner name path. The binder resolves that receiver through `type_value(..., true, 0)` and then goes through the same switch as Path, so modules, classes and instances all behave alike. The path's parts become remembered keys, so the receiver string has to live as long as the binder. Call facts are stored for the binder's lifetime, so that holds. For descriptions I print the receiver followed by "()." so reports show what was actually written.

For names the file never binds, `resolve_name` checks the per-file `builtins` set and otherwise returns unknown. Python has a fixed builtins module that every file sees, so names like `print` or `KeyError` are external, not mysteries. I want this fallback driven by the language's `BindingRules`, whose `predeclared` list the extractor side supplies. Building a set from that list on every lookup would waste work. I cache one `ViewSet` per `BindingRules` pointer in a map, since many files share one rules object. The check sits after project bindings and the builtins set. That means a file defining its own `len` still shadows it. `predeclared` dereferences `files_[f].input.rules` unconditionally, so I still need to confirm every file input carries non-null rules.

For imports, the TypeScript extractor probably records `export { a as b }` without a source as an import fact with an empty module. Until now `follow_import` would send an empty specifier to `resolve_module`. It isn't relative, so the result is external, which is wrong. With an empty module I resolve `imp.name` in the file's own module scope. When `name == local` the fact points at itself, and resolving it would just find the same fact again. So that case returns unknown, and the chain limit isn't the only guard.

The local `normalise` helper duplicates path handling that probably exists elsewhere as `normalize_path`. I drop it and call the shared one. I keep `base` as a pointer to the joined string so the extension-trying code after it reads unchanged. One difference needs a look: the old helper returned nullopt when ".." climbed above the root, and that early return goes away. I should check what `normalize_path` yields there, so that such specifiers still fail to match any unit instead of matching something odd.

The TypeScript extractor also gains the node kinds and fields binding needs, and the fuzzer should exercise extraction with binding facts enabled. Result receivers must pass its UTF-8 and scope checks.

Tests should pin down several cases. In Python, `Factory().build()` with an annotated return type should bind to the method, and an unannotated call should stay unresolved. `len(x)` should be external, while a module-level `def len` should win over the builtin. In TypeScript, `export { impl as api }` imported elsewhere should reach `impl`. A relative import through "../" should resolve as before, and a Result call's description text should end in "().".